The export writer header does not follow the project's formatting style. Access specifiers in TDBGridEhExport sit flush with the class brace when they should be indented. The ExportClassOf template header is split across two lines instead of being joined with its declaration. It should be brought into line so the formatter leaves it alone and style diffs stop appearing.

This is purely a formatting pass on the header that declares TDBGridEhExport, WriteGridToStream and the ExportClassOf helper. The class puts public:, protected: and private: at column zero, while members are indented four spaces. The house style, which is probably enforced by a clang-format configuration elsewhere in the project, indents access modifiers by two spaces. It also allows a short template header to sit on the same line as the function it introduces. Running the formatter over this file would therefore keep rewriting it, and that clutters real changes.

I'm only touching whitespace and line breaks. Member order, the deleted copy constructor, the virtual hooks and the lambda inside ExportClassOf stay exactly as they are, so no behaviour or ABI changes. I'd rather apply what the formatter produces than hand-tune a different layout, so the next format run is a no-op. No test logic needs updating. The check is that everything compiles unchanged and that running the formatter over the file afterwards produces no further edits. Other headers may need the same treatment, which I still need to check.